The hospital's stored procedures take dates as "MM/dd/yyyy hh:mm:ss AM/PM" text. Whether SQL Server reads such text month first or day first depends on the login's language, so a login set to a day-first language can misread or reject dates. Every SQL Server session should read dates month first from its very first statement. That includes the new session the program opens after a lost connection, and the reads the polls make beside the program's connection. The embedded SQLite file already reads dates as it stores them, so nothing extra should be sent to it.

Today a session opened through ODBC reads date text by whatever its login's language implies. Nothing in the connection path pins the order. The procedures expect month first, so the fault only appears on a login whose language is day first. The tests never use such a login, which is why nothing catches it. The fix belongs where a SQL Server session starts: right after the login, before anything else runs on it.

The setting has to go as "SET DATEFORMAT mdy" in a batch of its own. SQL Server scopes a SET made inside a procedure or a wider batch more narrowly than the session. Sent alone, it stays for the life of the session. I could put it in the connection string's language, or in front of each statement, but the first ties us to a language rather than to the format, and the second multiplies traffic and clutters every statement the checks look at. Because a reconnect is a fresh login, it has to be sent on each open, not once a process. SQLite must not get it at all: it isn't valid there, and the file needs nothing.

The new test drives this against a fake TDS server through FreeTDS. It logs in twice, each time making the connection current and building a SideConnection. On SQL Server that SideConnection should hand back the same connection, and the test asserts this. It also reads the server clock, then clears the current connection. For each of the two recorded sessions, the exact statement "SET DATEFORMAT mdy" must be present. The first statement containing GETDATE() must come after it. The statement observer must see the setting exactly twice. A second part opens an SQLite file and runs one GETDATE() select. The observer must then record only that select, which pins that the embedded engine is left alone. The observer is restored to whatever was there before, so other tests are unaffected.

The timeout-trace test has to change too. It uses the SQLite ODBC driver, yet openOdbc reports the SqlServer engine for it. Once each open sends the date setting, that driver would probably choke on it. So I move the test to the fake TDS server with FreeTDS named in the temporary odbcinst.ini, and give it a login and password. The server answers "SELECT 1 AS One", and the trace still has to show 17 and 120 on statement handles.

The support side now checks each statement for SQLite-only constructs and for tables read unheld and then written in one transaction. Tests that run their own statements on tables they create say so with a TestsOwnSql in scope. ConnectionTest gets one as a member, and the timeout test declares one. The counter test reads tbCounter and writes it back in the same transaction. The save-lock check would fail that, and on SQL Server two workstations could both read the same value. Both reads therefore take WITH (UPDLOCK, HOLDLOCK). The test's point survives and gets sharper: the second connection, with its timeout at zero, still has to throw DbError while the first transaction holds the row.

I still need to confirm that reconnecting really goes through the same open path, so the setting reaches it. I also need to check that the observer sees the setting as its own statement rather than folded into another.